Reading trouble codes gives wrong codes, and the service is too tied to the window to test or reuse. Only a slot starting with C is decoded, becoming a U code. Every other slot gets a P stuck in front, so chassis and body codes come out as things like "P4123" or "PD123" instead of C0123 or U1123. The read also writes its report and status text and colour straight into the view, and asks its MIL-off question through a prompt object. I want codes decoded to the standard letter and first digit for every slot. I want the run to hand back its report and how the exchange ended, and to ask the MIL question through whatever the caller supplies, with the report so far shown. An interface that stops answering should end the run. An ECU that fails to answer should only cost the part it was asked for.

Right now `trouble_code_text` only knows one rule. A leading C turns into U, and anything else gets a P in front with the slot left as it is. So "C123" reads as U0123, but "D123" becomes PD123, and a real C code such as 4123 ends up listed as "P4123". The first hex digit of a slot is two fields packed together. Its top two bits pick the letter (P, C, B, U) and its low two bits are the code's first digit. I mean to decode it that way. Then 0–3 give P0–P3, 4–7 give C0–C3, 8–B give B0–B3, and C–F give U0–U3, with the other three characters copied through. A slot like "0K00" should still read as P0K00, because only the first character is interpreted. The existing tests that expected "P4123" for the 4123 slot have to expect C0123 instead.

The second problem is how the run reports back. `request_trouble_codes` writes into a view (report, status text, colour history) and asks "The MIL is off, read codes anyway?" through a prompts object that the context carries. The tests have to build a RecordingView and RecordingPrompts just to watch it. I want the run to return everything in its result: the report it built, whether the stored-code wait timed out, and one status saying how it ended (ok, ECU timeout, no reply from the interface, stopped). The question becomes a callback that receives the report as it stands, so the caller can show the status lines before asking, and it returns yes or no. The context then no longer needs a view or prompts, and the serial transport attaches to the context directly. Clearing codes and the link tests probably move the same way, with clearing returning its own report and status. Every caller that builds the context from a view still needs a look.

I'm deliberately not keeping the colour and status text in the service. Those describe one indicator. A single outcome value leaves the text and colour to the window, and the window-level tests can check that they agree.

The old behaviour also blurs two failures together. When the status request went unanswered, the run still went on to the pending request and appended its section. Any empty wait just showed "ECU Timeout" on red. I want to tell them apart. If the interface itself says nothing within the bound, the run ends there with only the leading line break and reports no reply. If the ECU answers "unanswered" (the S marker), only that part is skipped: stored codes are dropped and the pending request still runs. A stop flag raised mid-wait reports stopped. An ECU timeout on the status request still skips the stored-code request and the question, and the report stays bare rather than claiming "no pending codes".

The tests should pin down the full letter table, including the boundaries 3FFF, 4123, 7001, 8123, B000, C123, D123, F0F0, plus 0000 and a non-hex tail. For the MIL cases, the question should be asked exactly once, with the status lines as the report so far, and not at all when the MIL is on or no codes are stored. Answering no must leave out the 030A0A command. For the scripted interface rows, each should state its report and end status: interface silence on 010109 or 070A0A ends the run with no reply, ECU silence gives an ECU timeout, and stop gives stopped. The stored-code wait should keep its own 10-second limit and still report Ok when it finishes in time.